The payroll wage-set schema code still exports IsSingleFromClause, which checks FROM/WHERE text that the wage view builds. Nothing needs that check any more, so the helper, its declaration and its tests should go. The module should offer only checks that are actually used.

Right now IsSingleFromClause matches the text against a case-insensitive regular expression anchored at the start, allowing leading whitespace and then FROM followed by whitespace. It also rejects any text that contains a semicolon. The header describes it as the guard for FROM/WHERE text from the wage view before that text goes behind a SELECT. As far as I can tell, the wage view no longer assembles such text. I still need to grep the whole project to confirm that nothing else calls it. An unused validator in a public header invites someone to lean on it later as if it were the check for that path, so I'd rather delete it than leave it in place as dead weight.

Once I remove the function, this file probably no longer needs the QRegularExpression include. I'll check that nothing else in the file uses it before I drop it. The header declaration and its comment go at the same time. In refusesWhatIsNoIdentifier I drop only the three IsSingleFromClause assertions: the one accepting a leading newline, the one rejecting the semicolon case, and the one rejecting plain SELECT. The identifier checks and the qz_Users existence check stay as they are.